Opening a connection read-only and opening it read-write are two separate copies of the same setup: the owner-thread check, the open, the error message and handle cleanup, the result-code and busy-timeout settings. Any fix made to one can be missed in the other. Also, only the read-only open records its mode; a read-write open never states that it is writable. I want both modes to behave the same apart from the open mode, and the connection's read-only state always to match the handle it holds.

Today `TSqlConnection::Open` and `OpenReadOnly` each call `sqlite3_open_v2` themselves. Each handles a failed open by taking the message from the handle or from `sqlite3_errstr`, closing the partial handle and throwing `EPosError`. Each sets the busy timeout before storing `FHandle`. The only real difference is the flags: `SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE` versus `SQLITE_OPEN_READONLY`. `OpenReadOnly` also sets `FReadOnly = true`, while `Open` never touches `FReadOnly`. Whether a read-write open after a read-only one leaves a stale true flag depends on whether `Close` resets it. That still needs a look, but I would rather not depend on it.

I'll move the body into a private `OpenWithFlags(int AFlags)` declared in the header next to the other private helpers. `Open` and `OpenReadOnly` become one-line callers. I'm keeping them as the public entry points rather than exposing raw SQLite flags to callers. That way the set of allowed modes stays small and callers don't need SQLite headers. At the end the helper sets `FReadOnly` from `AFlags & SQLITE_OPEN_READONLY`. This also sets it to false on a read-write open, so the flag always describes the current handle. The early return when `FHandle` is already set stays in the shared path, so calling either open on an already-open connection still changes nothing, including `FReadOnly`. I must make sure the merged body keeps every setup step the read-only path had, such as `sqlite3_extended_result_codes`.

Separately, `TDbWriteScope::Commit` should set `FDone` only after `CommitAtomicWrite` returns. Then a failed commit leaves the scope to roll back, and no half-open transaction is left for the next write to join. For tests: check that `Open` yields a writable connection that can create a missing file. Check that `OpenReadOnly` on a missing file throws the same "could not be opened" message. Check that a read-only open followed by close and a normal open reports not read-only.